When a step inside a 2D draw in CKVRRenderer fails after the effect's pass has begun, the draw returns early and leaves the pass open. This applies to setting the vertex declaration and to the draw call itself, for points, batched lines and polygons, and textures. The error is logged and returned, but the effect stays mid-pass, so later 2D draws can go wrong. The wanted behaviour is that any failure after the pass begins still closes the pass and returns the original failure. That way one failed draw costs only that draw.

In DrawPoints, DrawBatch and DrawTextures the sequence is the same. The effect begins its pass, the device gets the vertex declaration, the primitives are drawn, and the pass is ended. Each FAILED check reports through KVR_REPORT and returns hr right away. The early returns after BeginPass skip EndPass. The effect is then still inside a pass, and the next 2D draw tries to begin one again on top of it. That turns a single transient failure into a run of follow-on failures. The end-pass failure path is already right, since nothing is left open there. The failures before BeginPass don't open a pass, so they need no change either.

I want every early return between BeginPass and EndPass to end the pass first. I could restructure each function around a single exit, or add an RAII guard that calls EndPass in its destructor. A guard would also run on the success path, where EndPass is already called explicitly and its result is checked and reported. I'd have to disarm it there, which is more machinery than six call sites need. I'll add a small file-local helper instead. It calls effect->EndPass(), discards that result, and returns the hr it was given. Each failing return becomes a call to it. That keeps the reported and returned HRESULT as the step's own failure, and that is the failure the caller cares about. A secondary EndPass error would only hide it.

DrawBatch reaches the effect through pEffect_2D.effect, while DrawPoints and DrawTextures use a local effect, so the helper takes the ID3DXEffect pointer explicitly. In DrawBatch the draw failure is checked after the choice between 16-bit and 32-bit indices. Both index paths feed the same FAILED(hr) check, so one call covers them. DrawTextures runs this sequence inside a loop over texture runs. There the early return also ends the effect's outer Begin/End loop early. I'll check whether that outer End is handled elsewhere, but it is outside this pass-level fix.

For a test, the device side can now inject results for DrawPrimitiveUP, DrawIndexedPrimitiveUP and the non-UP draws through TakeInjectedResult. A test can make one draw fail and check three things. The failing call returns the injected HRESULT. EndPass is called for that pass; the trace should show this. A following 2D draw of the same kind succeeds and renders normally. I'd cover a points draw, a batch large enough to use 32-bit indices, and a textures draw. The vertex-declaration failure is harder to inject unless the test double supports it, so I'll check whether SetVertexDeclaration can fail on demand.